Writing HTML pages is slow and memory-hungry for pages that run to megabytes. The text is first rewritten with CR LF line ends, then encoded to CP932 in a separate pass, so each page is copied several times. Pages should be written in one pass with the same bytes as before.

Today writeText makes a CR LF copy of the whole text with toCrLf and then runs Codepage::fromUnicode over that copy. Each conversion also builds its output one character at a time. I am folding the line-end handling into the encoder as fromUnicodeCrLf: a lone CR, a lone LF or a CR LF all become CR LF, in the same loop that writes the CP932 bytes. The output buffer is sized up front, at two bytes per character, which also covers a line end. I am keeping toCrLf rather than reshaping it, because the non-HTML path through encodeFile still needs the QString form.

The existing line-end test cases in this test file are the right place to pin the new function down. For every case, fromUnicodeCrLf of the raw text must give exactly the same bytes as fromUnicode of the expected CR LF text. The cases include a trailing CR after Japanese text and an empty string. The test passes NumericReference as the fallback, the same one writeText uses for HTML. The test needs to include the codepage header.